Registry handles are held as 32-bit integers, so a pointer-sized handle from a 64-bit build gets cut short, and the predefined HKEY_CURRENT_USER root is not sign-extended as it should be. Handles should be stored at full pointer width and treated as opaque values.

Today both RegGetString and RegSetString declare a local RegKey set to the integer 0. That value is the out-parameter for RegOpenKeyExA or RegCreateKeyExA. RegKey is being turned into a scoped enum over std::uintptr_t, so handles keep their full width and can no longer be mixed up with plain numbers. Once that happens, the initialisation from 0 no longer compiles, because a scoped enum does not convert implicitly from int. I could write a static_cast to RegKey at every site, but value-initialising with empty braces gives the same zero handle more plainly and does not pretend zero means anything special.

The failure paths stay as they are. If the open or create call fails, the key keeps its zero value and is never closed. Other code has to follow the type change. The security descriptor field in SecurityAttributes becomes a pointer, and the fake registry in the tests has to cast its counters into RegKey and keep its counter as a uintptr_t. A test should check that a handle from the fake maps back to the opened path, and that the current-user root holds the sign-extended value.